In the diary screen, hiding a tab button (journal, dolls or participants, when there is nothing to show) leaves an empty gap in the tab row. The shown tabs should close up from the left, in their data-given places, and return to their own places once every tab is shown again.

Today UpdateTabButtons only toggles visibility of button_journal, button_voodoo and button_participant based on progress and the participant page. Positions are never touched, so each tab keeps the anchor_left the data gave it. When, for example, the participants tab hides, the dolls and journal tabs stay where they were and a hole opens in the row. I will add a step at the end of UpdateTabButtons that walks the four tabs in row order (tasks, participants, dolls, journal) and gives the shown ones the data's places in order. The places have to be read once, before anything is moved, because later reads would return already-shifted values. So I keep tabPlaces_ and a tabPlacesRead_ flag in the class, rather than re-reading anchors on every update. A missing widget gets a place of 0 and is skipped.

The test fixture's tab_buttons group needs a button_tasks and explicit anchor_left values. The test should then pin three things. The tabs start at their data places. With participants hidden, the dolls and journal tabs move left by one slot. When participants show again, every tab is back in its own place.